A stale reply can be taken for the answer to a new frame. The device may have sent a duplicate, or a reply may arrive after the polls for its frame gave up. Readers of the HID device need a way to check for input without waiting, and to drop reports that are already queued before a new frame goes out. Without this, flashing can proceed on a false acknowledgement.

Today CHid offers only ReadHid, which waits up to the configured read timeout, held in m_readTimeout. There is no way to look at what is already queued without blocking. The boot channel writes a frame and then polls for an acknowledgement. The protocol's replies name only the command, so a reply left over from an earlier attempt looks just like the answer to the new one. The packet flow has a related need. When a data request arrives, it should check whether a failure report is already waiting, and it must not stall while doing so.

I'll add ReadHidNow, which returns a waiting report or a time-out at once, and DiscardPendingInput, which drains the waiting reports and returns how many it dropped. Both should sit on a private ReadWithin that takes an explicit timeout, rather than changing m_readTimeout for the duration of the call. Swapping the atomic temporarily would race with other callers and with ReadTimeout(). DiscardPendingInput has to stop as soon as a read times out or fails, so it never waits for new input. Tests should check that it drops exactly the queued reports and returns with nothing queued, and that ReadHidNow never blocks.